Right-clicking the file list (or pressing the context-menu key) currently does nothing visible. The compression commands work out which of Compress and Decompress should be offered for the selected row, but no menu ever appears. Users expect the usual shell context menu for the selected entries, or for the current folder when nothing is selected, with Compress and Decompress merged into it. Choosing one of them should switch the entries in the folder where the menu was opened. If the shell cannot show the menu, the user should see an error message instead of nothing.

Today ListContextPopup calls UpdateMenuItems and returns true, and it discards the browser, the folder and the screen coordinates it is given. UpdateMenuItems leaves the visibility alone unless exactly one row is selected. When one row is, it sets the visibility of two plain CommandMenuItem records in items_: Compress when the state lacks kStateCompressed, Decompress when the state differs from kStatePlain. Those records are only data. Nothing hands them to the shell and nothing gets called when one is chosen, so the popup never appears.

I want the class to own a real PopupMenu, built once in the constructor, holding "CompressMenuItem" and "DecompressMenuItem" with kCompressTag and kDecompressTag. Both share one OnClick lambda that calls DecompressMenuItemClick with the item's tag. The action needs a folder, but the click comes later through the shell. So I keep the popup's folder in popupFolder_ and have the lambda read it, rather than capturing the folder when the menu is built. Building the menu once also keeps the visibility from one popup to the next, which the header promises. MenuItems() stays for anything that reads captions and visibility, but it now builds the vector from popup_.Items and returns it by value, because no stored vector remains to refer to.

The popup itself turns on the browser's error messages and points the browser at the folder with a trailing separator. It fills MultiObjects with each selected item's data, the raw name rather than the caption, because a name that is not valid UTF-8 is shown differently from how it is stored. With nothing selected it uses SelectFolderAsObject, and then it calls ShowContextMenu at the screen point with popup_. An EShellBrowserError clears MultiObjects so no stale objects are left behind, and its text goes to view_.ShowMessage. The function still returns true unless an exception other than EShellBrowserError escapes. Copying compress into decompress carries OnClick across, and the default Visible stays as it was. The header needs the shell_space include for PopupMenu, and the PopupMenu& Popup() accessor is probably useful to whatever places the menu. Callers that kept a reference from the old MenuItems() will need a look.

Tests should pin down several things. After a popup, choosing an item calls DecompressMenuItemClick with tag 1 or -1 and the folder, including its trailing separator. MultiObjects holds the raw data of the selected rows in list order, and the folder object is used when nothing is selected. A thrown EShellBrowserError leaves MultiObjects empty and shows its message. Visibility is left unchanged when the selection is not exactly one row.